When a work folder is claimed and what an earlier run left there cannot be cleared, the error names only the top folder and an error code. It should name the entry inside that could not be removed, and say why, so users can find and fix it.

Today remove_work_folder returns std::expected<void, int>, which is only an errno from remove_folder_tree. WorkFolder::claim wraps that errno with path_error(folder, ...). The message therefore always points at the folder being claimed, even when the failure is several levels down: a locked file, or a subfolder with the wrong permissions. Only an int crosses the boundary, so the failing path is lost before claim sees it.

I will widen the error to a RemovalFailure that carries the failing path along with the cause. remove_work_folder returns it, and claim turns it into an io_app_error through removal_failure_text. This keeps the formatting in one place instead of having each caller join a path and strerror by hand. remove_folder_tree probably needs the same return type so it can report the exact entry. Any other callers of these functions still need a look. A test should make a nested entry that cannot be removed and check that the claim error names that entry, not just the top folder.